The Go To Window dialog, like the other sheet dialogs, shows Qt's stock OK and Cancel buttons. Their captions are in Qt's own language rather than the program's chosen one, and some platforms add pictures to them. The buttons should carry the program's own translated captions, with no pictures, matching the rest of the program.

TdlgGoToWindow builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Nothing touches the buttons themselves, so Qt's default texts and any platform icons show up. The edit-sheet and setup-sheets dialogs have the same gap, so I'd rather not patch captions locally in each one. Instead I'm adding one helper in form_support, SetUpButtons, which looks up each standard button (Ok, Cancel, Close, Apply) through GetText under "Base" with an English fallback and clears its icon. Buttons a box doesn't have come back null and are skipped, so a box with only Ok and Cancel works fine.

Here I include form_support.h and call the helper right after creating the box. Setup-sheets and edit-sheet get the same call. A render check should save screenshots of the setup-sheets and go-to-window dialogs, so translated captions without icons can be seen on the buttons.